Drawing onto a picture box is slow when a program issues many small operations, such as a curve built from dozens of LineTo calls. Every operation tells the box that it changed, and the box then repaints all of itself. I want a way to group a run of drawing calls so that the owner hears about the change once, at the end, and learns which area changed. The result must be pixel-for-pixel the same as drawing the calls one by one, including where colours, pen widths and text follow each other. A group that draws nothing should not cause a repaint.

Today DrawingSurface::Paint takes a function that draws with a QPainter, so each operation probably opens its own painter on the device and then fires the owner's callback. PictureBox installs a callback that calls update() on the whole widget, and its paintEvent fills the event rect with the back colour before drawing the image. A chart made of many short segments therefore costs one painter setup and one full repaint per segment.

My plan is a batch object scoped to a block. While it lives, the surface keeps one painter open and collects pending lines and points that share a pen. It flushes them whenever the pen would change, using PenFor to compare colour, device width and draw width, and DrawPending to do the flush. Each operation starts from a known painter state: reset transform, no antialiasing, no brush. This keeps a reused painter from leaking one operation's settings into the next, so the output matches separate painters exactly. MarkDrawn builds up the union of changed device rectangles. A null rectangle stands for "whole device", which is what Cls reports. When the batch ends, the surface flushes what is still pending and calls OnDrawn once, and only if something was drawn. I also keep a static switch that forces each operation to stand alone, so the two paths can be compared.

I prefer this to simply suppressing callbacks during a batch. Suppressing alone would still leave a painter per operation and a full repaint at the end. The real cost is the repaint area and the painter churn.

On the PictureBox side, the callback reads DrawnArea and updates only that area. It divides by the image's devicePixelRatio and widens the rectangle by one pixel to cover rounding. paintEvent then fills the background only in the part of the region the image does not cover, and clips to the region. I also set WA_OpaquePaintEvent. The edge cases are a stroke's width reaching past its endpoints, which the reported area must include, and text, which must flush any pending lines first so the order of drawing is kept.

The test should draw the same mixed sequence twice, once with and once without a batch, and require identical images. It should check that the single path called back more than 20 times and the batch path exactly once, with no callback during the batch. It should also check that the reported area contains every pixel that is no longer black, that a short line reports a small area, that Cls reports a null area, and that an empty batch calls nothing. Tests elsewhere should confirm that incremental chart runs and the print preview are unchanged.